The lift file reader and writer still work the old way. Rows are written through a printf-style format string, so a lift row can only be produced inside the file writer and cannot be checked or reused on its own. A line that is not in the short form is scanned again from the start in the long form, so the name and latitude are read twice. The map name ("Lift046°18") also comes from a format string. I want lift rows built as plain, testable text and lines scanned in one pass. The output bytes and the accepted and refused lines must stay exactly as they are.

Today `scanLift` fills a fresh `Waypoint` with the whole short pattern. If that does not convert every item, it resets the record and runs the whole long pattern over the same line. Only when one of them matches does it move the result into `lift`. Both patterns share the same start: the 6-character identifier set, the latitude hemisphere, degrees and minutes. The two forms first differ after the latitude minutes, where the long form has seconds. `writeLiftFile` passes a lambda that calls `writer.print` with one long format string. `prepareForMap` builds the map name with `formatText("Lift%03i\xB0%02i", ...)`.

My plan is to split the pattern at the point where the forms diverge. `startPattern` scans up to the latitude minutes once. `shortRestPattern` and then `longRestPattern` continue from the `Progress.position` it returns, and each attempt is checked with `matchedAll`. The order stays short first, then long, so any line that used to be accepted still resolves the same way. I could keep the two full patterns, as the code suggests, but that rescans the start and needs the scratch record. Scanning straight into `lift` removes that copy. The line becomes a `std::string_view`, and the reader's scan lambda changes with it. The reader probably hands over views now; that needs a look.

Writing directly into `lift` has edge cases. When the short rest fails partway, it may already have written the longitude hemisphere and other fields. The long rest assigns all of those again, plus `latSec` and `lonSec`, so a long-form success leaves nothing stale. A short-form success leaves `latSec`/`lonSec` as they came in, which is only right if the reader passes a default record. I need to check that. A refused line leaves `lift` half filled. That is acceptable only because the reader stops and drops it, and I'll say so in the comment. The unit items keep `TooLong::Refuse` and the name keeps `TooLong::Cut`.

For writing, I'll make `appendLiftRow(std::string&, const Waypoint&)` a free function. I'll probably declare it in `formats/point_rows.h` so it can be passed to the writer directly and tested alone. The line file gets a matching `appendLineRow`. The row is built from `appendLeft`, `appendFixed` and `appendInteger` in `formats/text_fields.h`, and each call must reproduce its printf counterpart. `%-10s` maps to `appendLeft(...,10)`. `%2.0f` maps to `appendFixed(...,0,2)`. `%05.2f` maps to `appendFixed(...,2,5,Fill::Zeros)`. `%4i`, `%-2s`, `%3.1f`, `%-4s`, `%03i`, `%3i` and `%-3s` follow the same way. The literal spacing between fields must match character for character. The map name becomes "Lift" with `appendInteger(windDir,3,Zeros)`, '\xB0', then `appendInteger(windSpeed,2,Zeros)`, and is still cut at `nameLimit`.

Some printf behaviours need confirming in those helpers. printf never truncates a `%-10s` field that is longer than 10. Zero padding puts the sign first, so -5 with `%03i` gives "-05". Rounding in `%05.2f` for values like 59.995 must also match. I'll verify that the helpers do the same, or the output bytes change.

Tests should cover several things. A lift written by `appendLiftRow` should equal the old printf output exactly, including negative and large values. Both a short-form line and a long-form line should scan, with seconds set only for the long form. A line with a 4-character unit should be refused. Reading back a written row should reproduce the fields. The map name should come out as "Lift046°18", and it should be cut when the wind direction has more than three digits.